The script-chain dialog can only be driven with the whole program object, even though it needs just a few things from it: the message texts for the current language, the folder the chain lives in, and the folder of the loaded script. So it cannot be exercised or reused on its own, and the program object it never otherwise touches can change underneath it. The chain dialog should work from its own chain state alone. Adding, checking, linking and error reporting should behave exactly as they do today, in the same order.

Today scriptChainProcedure and several of the helpers under it take a Program alongside the ChainList. Program supplies three things. p.text gives the title, labels and error messages. p.chainDirectory is the folder every chained script must share; the first script added sets it, and writeLinks later builds each ".prev" and ".next" path from it. p.script.directory is the starting folder for the open-file dialog when no chain folder is set yet. Nothing else in Program is read. The only thing written is chainDirectory, in add.

That makes the ChainList the natural place to carry this state. I plan to give it a text lookup, a directory that replaces chainDirectory, and a scriptDirectory copied in from the script. Then every helper, and scriptChainProcedure itself, can drop the Program parameter. The same untangling is going on in the help, about, picture-folder, external-program and script-loader code, which now take a language number and call messageText instead of p.text. So ChainList::text probably wraps messageText with a stored language. I considered having the dialog take a language int and a couple of strings, the way showHelp now takes startupDirectory, shell and language. But the chain directory is mutated in add and read in writeLinks, so it belongs with the names that sit in the same struct. Threading it separately would just rebuild the Program dependency in miniature.

The behaviour has to stay identical. In the open-file dialog, an empty directory still means starting in the script's folder, and otherwise an empty string is passed. The sameFolder check is still skipped while the directory is empty. The directory is still assigned only after all the other checks have passed, including the Yes/No prompt about an existing link, so a rejected first file never fixes the folder. As before, initialise clears names but not the directory, so a directory left from an earlier run survives a re-init of the same ChainList. That is the same as before, but it now depends on who owns the ChainList rather than on Program. accept still returns early when OK is disabled or fewer than two names exist. It still calls endDialog even after writeLinks fails and the error box has been shown. writeLinks itself is unchanged apart from the base path. The messageBox call in add gets rewrapped only because the line got longer.

The callers need a look. Whatever opens the dialog has to fill the new fields before the Init message: the language, the script directory, and probably the previous chain directory if it should carry over. If the chain directory matters after the dialog closes, it also has to copy chain.directory back, since add no longer writes into Program. The declaration of scriptChainProcedure in its header must change to match. Any dispatch table that forwards a Program must stop doing so.

The local error helper keeps its shape. It now takes the ChainList for its title text, and every error path routes through it unchanged. kError is still message 54, which is the same number the external-program and loader code pass to messageText, so titles stay consistent.

Tests can now build a bare ChainList and a fake Window. I want them to pin down several things. The open-file request uses scriptDirectory only while directory is empty. A file from another folder reports the kOtherFolder text and leaves the names untouched. A duplicate name, compared ignoring case, is rejected. The first accepted file sets directory to its own folder. Declining the already-chained prompt adds nothing and leaves directory empty. For writeLinks, the paths should be built from directory plus each name. The end links should be present with a closed ring and absent with an open chain, for both two and three names.